The note box must never hold more than 300 characters, however the text arrives: typed, pasted, set directly, or handed in when the note is opened with existing text. A longer note should be cut to 300, not kept in full, because the limit is meant to apply to every path.

Text1 on frmText is a plain-text box. Unlike a one-line edit, such a box has no built-in maximum length, so any cap is probably applied only where typing is handled. Text put in with setPlainText, or the text start() loads into the box, probably goes around that check. I want one rule inside the form: whenever the content changes, cut it back to 300 characters. That covers pasting, direct setting and start() together, and it is better than checking each entry point separately. Two things need care. Cutting the text changes it again, so the handler must not loop or run twice. The cursor should also end up somewhere sensible, which probably means the end of the kept text.

I will add a test, noteLimit, in the same test file, with frmText.h included. It builds the form on a TestSession. It sets 310 characters directly and expects 300. It then calls start() with 302 characters and expects 300 again. The test checks only the length, so which characters are kept is not pinned down. Keeping the first 300 is the natural choice.